The trading server keeps useful counters: log-ons, refusals by reason, connections refused and dropped, slow-reader cuts, prices sent. It also knows how many connections and sessions are open and how many users and addresses are being throttled. None of this can be watched from outside while the server runs. Operators want a Prometheus-style scrape of these figures, plus quotes applied from the feed and a histogram of how long orders take from arrival to answer. That way a log-on flood, a slow client or rising order latency shows up on a dashboard instead of only in logs.

Today TradingServer builds its Gateway from the options inside the constructor's initialiser list. It wires in a market_started callback and fills in elapsed_ms when it is missing. The gateway already tracks a GatewayStats struct: log_ons, refused_password, refused_locked, refused_limit, refused_waiting, connections_refused, connections_dropped, slow_reader_cuts, prices_sent. It also answers Connections(), LoggedOnSessions(), ThrottledKeys() and WaitingLogOns(). The feed reports Delivered(). All of that can only be read in-process, through gateway() in tests. Nothing measures order latency at the server level.

I want the server to own a Metrics registry, exposed read-only through a metrics() accessor, so that an HTTP endpoint in the run code can call Render() on scrape. I will register the series lazily as lambdas rather than copying values into the registry on every event. Counters read the stats struct by reference, except quotes applied, which asks the feed's Delivered(). Gauges call the gateway's query methods. That way the gateway stays unaware of metrics, and the figures are exactly what the gateway already believes, with no second bookkeeping to drift. The four refusal reasons become one family, orvane_logon_refusals_total, labelled by reason, rather than four metric names. Order latency is the one thing that needs an event. I will add an order_answered hook to the GatewayOptions copy, next to market_started. It passes microseconds, and I observe it in seconds into a histogram with fixed buckets from 0.0001 up to 1.

Order of construction matters. The hook lambda captures this and dereferences m_order_latency. That pointer is set only when RegisterMetrics runs in the constructor body, and the hook is built earlier, in the initialiser list. This is fine only if no order can be answered before the body runs, which holds because nothing listens yet. To be careful I call RegisterMetrics first in the body, before the desk loads. The m_gateway.stats() reference taken there must outlive the lambdas. It does, since both belong to the server. m_metrics is a member declared after m_gateway, and that is acceptable because the lambdas only read the gateway at render time. The Gateway itself probably needs to call order_answered with the elapsed time when it replies to an order, and that code still needs a look.

Beyond this file, the header gains the Metrics member, the histogram pointer and the accessor. The run code starts a metrics endpoint on loopback when a metrics port is configured, with a health check tied to Running(). GatewayStats gains connections_closed, which a memory-trim timer uses. The date code's serial-zero constant becomes constexpr. The stated reason is correct dates for a static DateTime made while other files are still being initialised, which may matter now that more static state exists.

A test should scrape /metrics before and after real activity: one accepted log-on, one wrong-password refusal, one order, then a slow reader pushed past max_unsent_bytes. It should check the counters, that sessions fall back to 0, that the latency count is 1, that buckets are non-decreasing up to +Inf equal to 1, and the histogram TYPE line. /health should report ok, then stopping after Stop().